The program has no way to update itself. The page cannot ask whether a newer release is published, and it cannot get that release installed. Users have to find and install new versions by hand. We want the page to check the configured update endpoints, learn what release is on offer, and start its installer.

Right now register_services chains its services onto the builder: dialog, fs, http, process, sql, and then later ones. None of them can check for or install updates. The updater service is written in its own files and reads the resolved updater settings, meaning endpoints, public key and install mode. It also needs the program's own version, which host_settings now carries. It is never reached unless it is registered here, so the whole change in this file is an include of its header plus one register_service call with a default-constructed updater_service.

I put it right after http_service, among the fixed services, since it makes network requests. The comment further down says the service after the fixed seven has no start-up or exit step, so its position does not matter. Adding an eighth fixed entry probably makes that wording stale, and it needs a look. The service's own tests cover checks, redirects and the installer launch. What matters here is that the bridge routes "updater" operations to this service.